The connections that our PostgreSQL command-line tools open can pick up a role that the login or database is set to switch to by default. The tool then works as that role instead of as the login. I want every such tool session to run as the login itself, just as its search_path is already pinned.

The code that builds the tool arguments puts a "--dbname" connection string together. Its options part pins search_path to pg_catalog,pg_temp and sets the keepalive and tcp_user_timeout settings. It does not pin role. So a default set with ALTER ROLE … SET role or ALTER DATABASE … SET role is applied when the session starts, and pg_dump or pg_restore then runs with that role's rights rather than the login's. The tools give no hook for a SET ROLE NONE after connecting. Passing "-c role=none" in the startup options is the natural fix, because options sent at connection start take precedence over per-role and per-database defaults. I will put it right after search_path, in the same options string.

Related code probably needs the owner-rights check to run against a named target database rather than only the current one. That is why libraryOwnerRightsQuery now takes a database expression, which is read twice.

The test must pin the exact options string, including the position of role=none. It must also still check that no argument carries the password. Any other expectations of this options string need the same update.